Each olgctl subcommand builds its arguments, options and help in its own way, taking a shared parsed invocation and a session at construction. I want the label command to fit a common command shape, like read, save, load and upgrade, so that options, help and dispatch are handled in one place.

Today LabelCommand is a standalone class. Its constructor takes the Session by reference, and Run, LabelOne and WriteLabel all take the Invocation to reach the device words and options. Read and save are moving to a Command base class. That base carries the name, summary, help text and accepted options, and hands out Words() and IsSet(). Run then receives the Session. Label has to follow the same pattern, otherwise the dispatcher needs a special case for it.

The Session arrives in Run rather than the constructor, so I keep a Session pointer, start it as nullptr, and set it first thing in Run, as save and read do. The LabelOne and WriteLabel helpers then lose their Invocation parameter and read from the base class. Unlike upgrade, label probably needs no Configure override, though that is worth checking. The .cpp needs a default constructor with its help text and options, including --log, plus a factory function. A test should pin down that both a single DEVICE and several devices with --log still parse and produce the same output as before.